Outside code that opens a register line cannot find out which serial settings a port will be programmed with. That decision, including the USB-code case at port 10 that runs at 115200,N,8,1, is buried inside the link-opening path. Callers need the same answer, with the same error reporting, without having to open the line.

Today OpenRegisterLink resolves the target and then works out the settings inline. When port_number is kUsbPortNumber and line_settings is a four-character string with no comma, it takes it as a USB code and sets baud to 115200. Otherwise it runs ParseLineSettings and returns nullptr on failure. Nothing else can reach that rule, and anyone who needs it would have to copy it, with the risk that the copies drift apart.

I'll lift the rule into its own declared function that returns an optional SerialSettings and fills *error. OpenRegisterLink then calls it and passes *settings to both OpenPortTarget and TimingFor. The ordering stays as it is, with resolution before settings. A test should cover these cases:
- port 10 with a four-character code gives 115200;
- a four-character code on another port falls through to ParseLineSettings;
- a malformed string returns nullopt with an error.